The match tracking is tied to the windows. It builds the match page, puts it into the main panel and writes straight into the settings window. It also loads its own copy of cards.json, apart from the card table the deck builder uses. So it cannot run or be tested without those windows. The match page only names cards if the builder has already saved a table. The tracking should work without the windows and share the one card table with the builder. It should report what it finds so the panel and settings can show it, and a player should be able to paste a deck code on the match page to count.

Today TMatchTracking takes THsConfig, Tfrm_HsMain, Tfrm_Setting and a cards file path. It creates its own TCardsJsonTable and a TMatchPage that it gives to the panel. It listens to the settings' matchSettingsChanged and calls FSettings.ShowMatchStatus and FPage->SetNotice directly. Its destructor deletes the page because the page reads card names the tracking owns. That ownership is awkward: the page lives in the panel but depends on an object elsewhere. The cards file is read once, from wherever the builder last left it. The latency bench already has to build a TMatchPage around a card table just to watch the reader.

I would split the game's view out into a TMatchState, owned by the tracking and fed from the reader's Tracker() through a callback. The page then only paints what viewChanged gives it. The tracking keeps the reader, the state and a reference to the shared TCardTableSource. It reports outward through two signals: statusChanged(text) for the settings section, and pageRequested(gameStarted) for the panel.

The app wires these up. ConnectMatchPage hooks the state's view to the page, and ShowMatchPage shows the panel without activation when a game starts. I prefer this to keeping a QPointer to the page, because a pointer keeps the lifetime tangle and the dependence on the windows. With no page owned, the destructor can be the default one and the constructor can take a QObject parent. Apply calls FCards.Request() only when tracking is on and consented, so nothing is fetched otherwise. The card source now has to be built in the app constructor rather than lazily in ShowDeckBuilder. The settings' matchSettingsChanged link to Apply has to move to the app. That still needs checking.

There are edge cases. The table may already be loaded when the tracking is built, so the constructor calls TableReady right away instead of waiting for tableReady. Notices now go through SetNotice into the state, probably so a page connected later still gets the last one from View(). ChoosePastedCode has to return false for something that is not a deck code, and the page then shows the refusal. TrackDeck replaces the old FDeckSerial handling and emits pageRequested(false).

Tests should check these things:
- A tracking with the option off emits no pageRequested.
- A missing game folder emits the "找不到游戏" status and the same notice.
- A bad pasted code returns false.
- A table arriving after construction updates the view.
The bench should compile against the state-based API.